A few spots in the table-detection code don't match the project's formatting style. Long calls and lambdas are broken awkwardly across lines, and `add_visual_lines` is one of them. Reflow them to the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In `add_visual_lines` there are two statements whose line breaks don't follow the formatter's column-limit layout. The first is the `group_visual_lines` call assigned to `lines`. The second is the `std::none_of` condition that decides when `tables[idx]` gets reset. Right now its begin/end iterator arguments and the `is_table_hint` lambda are spread over many lines, aligned under the opening parenthesis. I'll let the formatter pick the breaks. The assignment breaks after `=` and keeps the call on one line. The condition breaks after `&&`, and the `none_of` arguments go below the call, begin and end together on one line, with the lambda collapsed to a single line. The logic stays exactly the same: same predicate, same reset, same loop bounds.

The same cleanup touches other files. The `apply_detectors` declaration and definition get their parameter alignment fixed. A few test literals and a sort lambda are reflowed. One change isn't layout: the stream-table code has a local `holds_digit` that should be dropped in favour of `wrapped::holds_digit`. I still need to confirm that `wrapped::holds_digit` exists and checks for the characters '0' through '9' the same way. No new tests are needed. The existing arbitration and stream-table tests should pass unchanged.